A label that is read aloud under a name worked out on demand, such as a whole panel row, keeps that name in a side table of the accessibility code, keyed by the label's address. That table has to be cleaned up on destruction. The name should belong to the label itself, so it lives and dies with it.

Today ReadAs stores the name function in a static QHash, returned by Readings() and keyed by the const QObject* of the label. It connects to QObject::destroyed to remove the entry. The accessible wrapper's text() looks the label up in that hash on every Name query where the label has no accessibleName set. That means a global map, a signal connection per label, and an entry keyed by address that could go stale if the removal ever ran late. The simpler owner is the Label: it already carries the text watcher as a std::function member. So I give it a second std::function<QString()> that holds the spoken name, with a setter and a getter. An empty function means "read its own text".

In the accessibility file, ReadAs just sets it, the Name lookup calls it if set, and the hash and the QHash include go away. The order of precedence stays the same: an explicit accessibleName first, then the spoken name, then the chart-row suit, then the caption. A test should check that a ReadAs label reports the computed name, and that a label without one still falls back as before.